The routes that store a password refuse an over-long one in different ways and with different messages. The folder-configuration requests only compare the password's length with their own limit and give their own wording. Each route should apply the same password rule: an empty password stays empty, and a stored form that does not fit is refused with the same text, never cut or stored empty.

This header declares preparedPassword for tag 32. Today its comment says it returns the password plain or encrypted. It is false, with the reason in `error`, when the password does not encrypt or is longer than kCredentialPasswordLimit. That check measures only against this file's limit and writes its own message. Meanwhile StoredPassword.h now offers storedFormFor, kPasswordColumnWidth and tooLongText. The mount-path and decrypt helpers already take their refusal text from that policy. So this route should go through the same policy rather than keep a parallel rule that could drift.

Here I only update the contract. In the encrypted case the password comes back in its stored form, empty for none, and that form must fit kCredentialPasswordLimit bytes. For a plain password, its stored form must fit a password column. On failure `out` is empty and `error` holds the policy's text. The .cpp still needs a look so that it calls storedFormFor with the right width. Tests should pin down that an empty password gives empty with true, that an over-long password gets exactly tooLongText with empty `out`, and that a password exactly at the limit passes.